When a user presses F1 and the desktop has no program that can open the local help page, nothing tells them why no help appears. They should get a message that names the page that could not be opened, so they know what is missing and which file to open by hand.

In help mode Hilfe with no homepage set, ShowContextHelp turns the keyword into a page under the shipped help folder for the current language. For language "de" and keyword "html/Login.html" that is help/de/html/Login.html under the program directory, and it hands that path to the desktop. When the open fails, the failure is probably ignored, so the user sees no help and gets no explanation. I want the help code to check what the open returns. On failure it should show a message built from the full path: "Es ist kein Programm eingerichtet, das \"<page>\" öffnen kann." Giving the full path matters because it tells the user exactly which file to open by hand.

The test uses ScriptedInteraction with setOpenDocumentResult(false). It copies the shipped help folder, sets HelpMode, clears Homepage, sets Language to "de", and presses F1 on a window carrying the keyword. It then checks three things. The open was attempted once, with exactly that page. The expected message appeared. No expectation is left pending.